The panel tests have grown repetitive. The cabinet-size clock check runs as two data rows, each building a fresh panel and changing a single box, so it never shows that changing width and then height on the same panel restarts the running clock both times. It also pins the untouched dimension to the panel's defaults. A few picture-loading checks repeat what neighbouring assertions already establish. I want one cabinet-size test that proves each box restarts the clock and ends with the size both boxes set, and the redundant assertions gone. The suite should stay just as strict while being shorter.

Today cabinetSizeResendsClock is data-driven on a bool `width`. Each row makes a Panel(5), clicks pushButton_fullscreenclock, waits with QTRY_VERIFY until pattern->delayTime is past zero, sets one of spinBox_timedelayw or spinBox_timedelayh to 500, and then expects delayTime back at QTime(0, 0), specialType 0, and the other dimension at its default of 384 or 216. Because every row starts from a fresh panel, the sequence a user actually performs, width then height, is never exercised. The default-value comparisons also tie the test to numbers it does not care about.

I'll collapse it into one test that walks both boxes on the same panel. Before each change I wait again for delayTime to be above zero. That matters for the second box: the clock has only just been reset by the first change, so it has to run again before the second reset means anything. If a change left the clock stopped instead of restarting it, that wait would time out, which is exactly the failure I want to catch. I give the boxes different values, 500 for width and 300 for height, so the final check can compare a single QSize(500, 300). That proves each box wrote its own dimension and neither clobbered the other, without mentioning defaults. specialType 0 is checked once at the end.

I'll also drop two checks I judge redundant. One compares label_filepath's text to the path after a successful load, where the pixel checks already show the picture arrived. The other is the extra black sample at (250, 250) after a bad load, which adds nothing to the (10, 10) black check. I should still confirm that the label text on success is covered somewhere else before I remove it. The render tests are being slimmed in the same spirit, around shared helpers.